When a client starts or stops a recording, the server's main form does not react. The recording callbacks are empty, so the field selection stays enabled, no periodic video-recording pass runs, and the status display never shows or sends the remaining recording time. Logging from other threads is also unsound: it reads and uses the server log object, which is created and freed on the main thread. The form should follow a recording from start to end. Logging from any thread should be sound, with lines from other threads still marked " *". Tests should be able to observe all of this.

Right now `ServerRecordingStarted` and `EnableFieldSelection` have empty bodies, and `timGUIUpdateTimer` holds only a placeholder comment. A recording is therefore invisible to the form. I want the form to do four things while a recording runs: disable the selection group, run a video-recording timer, show the remaining time (or the elapsed time when the recording has no duration), and send that time to the clients on each status tick. I'll give those two callbacks real bodies. Another QTimer, `FtmrVideorecording`, set to the 2000 ms constant, runs exactly while a recording runs, and its tag mirrors that running flag. The status tick calls a helper for the remaining time. The display stays visible until the next tick after the recording ends, so the final value is still shown once.

The new timer has to be stopped in `FormClose` alongside the others, so that no tick arrives during shutdown. Tests need to see the results without a widget. For that I'll add small read-only accessors for visibility, the shown milliseconds, the selection-enabled flag and the timer state. I'll also make `timGUIUpdateTimer` public and add a setter for its interval, so a test can drive or count ticks.

`LogServerMessage` is where the threading bug sits. From any thread it tests `FLPMServerLog` and calls `AddText`. The header claims this is fine because the log window queues the line, but the pointer itself is read off the main thread while the main thread may free it. A mutex would not help, because creation and deletion happen on the main thread outside any lock I could share. So on the main thread I'll keep the direct call. From any other thread I'll build the " *"-suffixed text first and post a call through `qel::QueueCall` with `this` as context, checking the pointer only once the call runs on the main thread. I still need to look at whether `QueueCall` drops the call if the form dies first; it probably does, since it takes a QObject context. I'll fix the class comment to match. `GetCameraInfo` is asked for on the main thread, so it no longer counts as an exception there.

The tests should pin down several things. The video-recording timer must be active exactly during a recording, and the field selection disabled for that span. The remaining-time messages must reach a client, with a marker message used to flush everything sent before it. The recording-off path must follow the operator's flag and the live clients. A log line from a worker thread must arrive on the main thread with " *" appended.